The print command parses its own arguments with a hand-written loop. That loop repeats what the shared command-line option handling already does for the other commands, so print can drift from them in how it treats unknown options, repeated options, missing values and the company word. I want print to use the same parsing as the rest of the tool, in the form "print FORM COMPANY OPTIONS...". Each option should still apply only to the forms it belongs to, and --out should still be required. One parser means one behaviour and one set of messages to maintain.

Today `Parse` walks over every argument. Anything that does not start with "--" goes into a list of plain words. Anything that does is looked up in `kOptions`, an array of `Option` structs that each hold a name, a takes-value flag and the set of forms the option applies to. The loop itself rejects unknown names, repeats, a value given to a flag, and a value-taking option at the end of the line. Afterwards it insists on exactly two words, the form and the company. It then checks each option against the chosen form and requires a non-empty --out. The result is a local `Parsed` struct holding the form pointer, the company and a name-to-value map.

Almost all of that duplicates what the shared option code in cli/field_options.h already provides. That code has a `CommandOption` with a name and a takes-value flag, a `Parsed` that holds the company and the values, and `ParseWords`, which takes the command name and a callback that classifies each option name. The only thing print adds is the mapping from option to forms. So I keep that mapping in a `PrintOption` that wraps a `CommandOption` together with its form set, and hand the word parsing to `ParseWords`. The callback returns 0 for options that take a value, 2 for flags and -1 for unknown names. I copy the encoding other callers of `ParseWords` use, and I should confirm it against its definition before relying on it.

A local struct named `Parsed` would now collide with the shared one, so the wrapper becomes `PrintRequest`. It holds the form and the shared `Parsed`, and gains `Has` and `Value` helpers so that `FillEntry` and `RunPrintCommand` keep reading naturally. Every `values.at(...)` in those functions becomes `Value(...)`, and the company comes from `parsed.company`. `Value` uses `at`, so it throws on a missing name. Every call site already guards with `Has`, and --out is checked before anything reads it.

The form word has to come first, so I take it off `args[0]` before parsing. If the list is empty or its first word starts with "--", I print the existing "needs a form and the name of a company" message. An unknown form keeps its message that names the bad word. The remaining words go to `ParseWords` under the command name "print". That changes one behaviour: options written before the form are no longer accepted. I accept this because it matches the documented "print FORM COMPANY OPTIONS..." shape. Whether the shared parser demands exactly one company word, and how it words its errors for a missing company, a repeat or a missing value, probably differs slightly from the old print messages. I need to look at that and update any tests or help text that quote the old wording.

The per-form check now runs over `kOptions` instead of over the parsed map. It reports the first option, in table order, that was given but does not apply to the form. The message is unchanged. The --out check is unchanged too, and an empty value after `--out=` is still refused.

Tests should pin down several cases. An option that belongs to another form, such as --ssn on 1099 or --tin on w2, is still rejected. A missing or empty --out is refused. Starting the line with an option, or giving no arguments, yields the needs-a-form message, and an unknown form names the word. Flags such as --all and --stop-if-empty still work. Values given both as `--name=value` and as a separate word reach `FillEntry` intact, for example --margins and --copy. A full w2 print with --ssn still finds the employee through the company loaded from the parsed result.